A check finding's status is a free-form string today. Any spelling compiles, so a typo such as "Fail" or "warning" slips through and the finding is quietly mis-sorted or mis-shown. Findings are also built field by field, or with designated initializers. That makes test setup long and easy to get partly wrong. The status should be limited to the three real outcomes (ok, warn, fail), and the compiler should reject anything else. A finding should be easy to build in one expression. Every check and its tests should follow the same rules.

Right now `Check` is a plain aggregate whose `Status` is a `std::string`. In the page-check tests, the `expected` helper default-constructs a `Check` and assigns `ID`, `Status`, `Message`, `Fix` and `Actor` one at a time. The tests pass literal strings like "ok", "warn" and "fail" and compare `got.findings[0].Status` against the same literals. Nothing ties those strings to the values the checks emit, so a misspelled status is only caught if a test happens to hit it.

The real need is that the status has only three meanings. I'll make it a scoped enum, `checkStatus` with `ok`, `warn` and `fail`. Then a wrong value is a compile error rather than a silent mismatch. I'll also give `Check` a constructor taking id, app, status, message, fix and actor in that order, with the trailing ones defaulted. Call sites then read as one expression, such as `Check("served-files", "", checkStatus::fail)`. The alternative the code already suggests is to keep the aggregate and use designated initializers. I'm not choosing it, because adding a constructor makes the type a non-aggregate. So the existing `.ID = ... .Status = ...` forms in the other test files have to become positional constructor calls anyway. I'd rather have one way to build a finding than two. Fields such as `URL` stay ordinary members that callers can set after construction.

In this file, `expected` keeps its signature shape but takes a `checkStatus`. It returns `Check(std::move(id), "", status, ...)`, passing an empty app as the old code effectively did. Every `expected(..., "ok"/"warn"/"fail", ...)` call becomes `checkStatus::ok/warn/fail`, and so does every direct `Status` comparison. That includes the case-sensitivity probe on `safeAreaCheck` and the viewport cases. Messages, fixes and actors don't change, so the expected text in each test stays exactly as it is.

Edge cases matter. `show()` and `showAll()` render findings to text, and the comparisons go through them on both sides. The rendering of an enum status must therefore produce the same words as before, or any snapshot-like expectations elsewhere will drift. I need to check how `show` prints `Status` and give it a name-for-value mapping. gtest's `EXPECT_EQ` on an enum class also prints poorly on failure unless there is a `PrintTo` or `operator<<`, so I'll probably add one. I also need to confirm whether `Check` keeps a usable default constructor, because some code may still declare a bare `Check` and fill it in. Anything that serializes findings, such as JSON output or a status summary, has to map the enum back to the same lowercase strings, so external output stays the same.

Beyond this file, the port, expose, node-login and key-expiry tests need the same conversion: on the expose test's struct-of-cases table, where `status` becomes a `checkStatus`, on the port tests' designated-initializer findings, and on the findings built field by field. `certificateCheck` takes its state as a string too. It should get the same treatment with its own enum (failed, fetching, and so on), so callers can't pass an unknown state. The production checks that set `Status` all need converting, and the compiler will point to each of them.

The tests should pin down that each check still reports the same status and text for the same input. The existing cases do this once converted: redirect chains of 10 versus 11, the redirect target failures, the final-answer table, the stalled and cut-short home page, the stylesheet and safe-area cases, viewports, overscroll, login and localhost URLs. If `show` output is compared as text anywhere, one test should lock in the printed word for each of the three statuses.